Stored aircraft definitions are read back from the local database with the plain JSON reader. Downloaded documents, by contrast, are read with limits on nesting and size. The database file can be edited outside the application, so a stored row should be held to the same limits as a download. The row-decoding step should also be testable on its own, without going through the storage service and a live database.

Today the file-local decodeAircraft in the anonymous namespace checks that the data column holds text. It then calls Json::parse on that text, checks that the result is an object, and hands it to Aircraft::fromJson. Errors about the column name the row through describeRow. Because the text goes through Json::parse, none of the limits that parseJsonDocument applies to downloads take effect here. Yet the file on disk can be changed by anything, so I'll switch to parseJsonDocument. Its own errors, such as JsonDepthError for depth or for an object with too many members, propagate unchanged. Only the checks on the row itself stay DefinitionError naming the row.

I also want tests to reach this function directly. So I'll move it out of the anonymous namespace, leaving describeRow inside. I'll rename it decodeStoredAircraft so the exported name says what it reads, and declare it in the header. That declaration needs SqlValue, so the header now includes database.h instead of forward-declaring DatabaseConnection. I need to update getAircrafts to the new name. A test should feed a row whose data is NULL, a row whose data is not text, and a row whose data is not an object, each giving its message. It should also feed text past a parseJsonDocument limit and expect that error rather than a generic parse failure.